Under a real window manager, the inventory window has two keyboard problems that the tests do not cover yet. First, when someone presses F4 and types a count at once, before the window manager has given the new line window the keyboard, the digits should still land in the line window's count box and not in the inventory window's filter box. Second, the print preview opened with F3 should open at the same place every time, not drift across the screen from one opening to the next. Both should be checked against the real X server, the same way the existing command-key tests are.

This test file drives the inventory window through the X server under a window manager. The keys go to whatever has the focus, and the test waits on what the server reports. The one test at the top opens frmLeltar modeless, checks that it holds the keyboard, presses Return, waits for Data1 to be open with one record, and checks the keyboard again. Only then does it move on to F3 and the printer box. I am about to add two more tests that need the same starting state, so I don't want to copy those six lines a third time.

I'll move them into a static helper in the fixture, listed(), that returns the window. A helper that returns a reference can't use ASSERT, because ASSERT only returns from a void function, so inside it I switch to EXPECT. Each caller then checks ASSERT_FALSE(HasFailure()) right after the call, so a failed setup still stops the test before it sends keys into the wrong state. The existing printer-box test moves over to the helper, and nothing else about it changes.

The first new test covers a race. F4 opens frmChLeltar, but the window manager takes some time to map the window and move the keyboard to it. A person who types "7" right away can have it delivered while the inventory window still holds the focus, and then it lands in the filter box, w.Text1. To reproduce that, I send "F4 7" in a single wm::keys call with a delay argument of 1, so the digit follows before the window manager has acted. Then I wait for TChLeltar to be visible. I take a QPointer to it, because the window may go away. Finally I wait until its Text1 reads "7". If it never does, the failure message should print what the count box holds and what the filter box holds, since that shows at once where the digit went. The fix for delivering early keys to the window that was just opened is in other code and still needs a look. This test only states the outcome.

The second test is about where the preview lands. Window managers place new windows with their own rules, cascading or following the pointer, and if the preview's place is left to them it can shift every time it opens. I open the preview six times with F3. Each time I check that the inventory window has the keyboard first, then that the preview is framed and has the keyboard. I record wm::frameOf(preview), press Escape, and wait for it to be unmapped before the next round, so the earlier opening can't leak into the next one. SCOPED_TRACE carries the round number. At the end every rectangle is compared with the first, and the coordinates go into the message.

I compare against the first opening rather than a fixed rectangle. A fixed one would tie the test to the screen size and to the window manager's decorations. What matters is that the place doesn't change, not what it is. I use the frame rather than the widget geometry, because the frame is what the person sees, and the window manager can shift it even when the client geometry stays the same.

Last, the header comment at the top of the file lists what these tests pin down, so I'll add both behaviours to it: a count typed right after F4 lands in the count box, and the preview opens at one place.